The test fixture helpers write files and folders by byte path, but some still create parent folders through Qt strings. Names that are not valid UTF-8 can then be mangled or land in the wrong place. If a temporary folder cannot be created, a fixture quietly gets an empty path and writes at the root of the file system. The removal tests also need a tree nested deeper than PATH_MAX, and each test should not have to build that by hand. The helpers should handle any byte name, stop loudly when there is no temp folder, and offer that deep tree ready-made.

Right now `writeFile` and `writeSparse` each open the file themselves. Before that, they make the parent folder with `QDir().mkpath(QFileInfo(QString::fromUtf8(path)).absolutePath())`. `buildRandomTree` makes its root the same way. Everything else in this header works on raw bytes: `makeDirs` says it creates parents "by bytes (any name the file system can hold)", and `writeBytes` is the plain writer. So the odd-name tests rest on helpers that decode the path as UTF-8 and encode it back, and a name that does not survive that trip gets the wrong parent. Duplicating open/write/close in three places also means three ways to go wrong.

My plan is to move `writeFile` below `writeBytes`. It will build the repeating `seed + (i % 7)` pattern in one buffer and hand it to `writeBytes`. I still need to confirm that `writeBytes` creates missing parents through `makeDirs`, because `writeFile` promises that. The file is now built whole in memory rather than in 64 KiB blocks. That is fine for test sizes, and the sparse case does not need it. `writeSparse` becomes `writeBytes` with empty content followed by `::truncate` on the path to the full size. This keeps the logical size with almost no disk use and reuses the same parent handling. In `buildRandomTree`, `makeDirs(root)` replaces `QDir().mkpath`. With that, the `QFileInfo` include is no longer needed.

`TempDir` has a second problem. Its default constructor never checks `isValid()`. If `QTemporaryDir` fails, `path()` is empty, and a fixture that builds `dir.path() + "/tree"` ends up writing under "/". I will merge the two constructors into one that takes a template path, defaulting to empty. When the directory is not valid, it calls `qFatal` with the template in the message. A test with no fixture folder must not continue. I should check that `QTemporaryDir` given an empty template still uses its default template under the temp location, as the old default constructor did.

Next is the deep tree. The removal tests (`deepTreesStayLinear`) need a nesting deeper than PATH_MAX, and that cannot be created with full paths. I will add a helper that opens `top` (created with `makeDirs`) and then steps down with `openat`/`mkdirat`. Each level gets a 1000-byte file "f", an empty folder "s" and the next "d". The deepest level holds a folder "stuck" with a 100-byte file "f". It returns an open descriptor of the deepest folder so the caller can check from there without a path, and the caller must close it. Every failure path has to close what it opened and return -1. That includes a failed open midway, where the loop stops with `fd` already -1. Descriptors other than the one for "stuck" use `O_CLOEXEC`, so they do not leak across an exec.

The other test files are being consolidated at the same time: data-driven rows are folded into loops, and several removal tests are merged. Any test that built deep trees or parent folders by hand should switch to these helpers. Callers of the old default `TempDir()` should keep compiling, because the default argument covers them.

A test should pin down three things. First, `writeFile` and `writeSparse` must create files under a parent whose name is not valid UTF-8, with the exact size and, for `writeFile`, the exact pattern. Second, the sparse file must report the full `st_size`. Third, the deep-tree helper must return a valid descriptor whose relative "stuck/f" is 100 bytes. The removal tests that walk that tree should then find `depth` files of 1000 bytes plus the stuck one.